The text notes break in three ways. A note between a few tens of kilobytes and beyond 64 KiB does not open whole: a box holds up the page, and sizes past 64 KiB come out wrong. A note the edit control cannot show exactly, such as one containing a NUL byte, can still be edited, and the next save overwrites the original with the truncated text. Duplicating a note right after typing copies only what is on disk and drops the recent typing. Notes of any size should open and save whole. Unshowable notes should open read-only with a notice, stay untouched on disk, and still be exportable under another name through Save As, which should start in the note's folder. A duplicate should contain what the user sees.

Today two limits of the edit control stand in the way of large notes. Its default text limit refuses notes well below 64 KiB, and past 64 KiB the lengths wrap. The user gets a box that holds up the whole page, and the note is not shown whole. The fix belongs in how the body control is set up and how its text is read back. This file is the UI-level test for text notes, so here I want to pin the whole round trip: write, open, append, switch pages, and compare the file byte for byte.

To build the notes I need deterministic content. A helper, `Lines`, builds numbered lines that mix ASCII and Japanese double-byte text, stops before going over the requested size, and pads the rest with single 'x' bytes so that no double-byte character is cut. I chose three sizes: 40000 bytes, inside the range the default limit refused; 140001 bytes, past 64 KiB where lengths wrapped; and 3 MiB. Wine's edit control takes seconds on the 3 MiB note, so it gets its own page ("huge") and the waits are raised to 60000 ms. That keeps the slow note from slowing the checks on the other two. For each note the test checks that the body text equals the file, that the body is not read-only, and that a typed "!" appears at the end of the file after switching to another page. `NoDialogFor(500)` checks that no box comes up.

Unshowable content is the second problem. The other test file currently expects that an edit means acceptance, so the file is overwritten with the shown text plus the edit. That loses data silently. `ShowBytes` now marks the body `ES_READONLY` and posts a notice in a strip over the text whenever the read failed or the shown text differs from the bytes. A strip avoids a modal box that would block other notes. In this file I check several things for a note holding "abc\0def". The style is read-only. The notice contains "読み取り専用". A typed 'X' changes nothing. A posted save timer (id 11) leaves the file alone.

The way out for the user is Save As (command 57604). `AskSaveName` now takes the note's folder as the initial directory, so a bare name should land beside the note. The helper `SaveUnderName` finds the `#32770` dialog and fills either the combo box (0x47C) or the plain edit box (0x480), whichever the dialog has. It then posts IDOK, and the test expects export.txt to hold "abc". After the note closes, the original must still hold every byte, including the NUL. The folder must list exactly export.txt, zero.txt and zero.txt.ini, which shows that no temporary file is left behind. The temporary-file test in the other file no longer cleans up Wine's "rf" leftovers either, so that check is meant to hold strictly.

The third test covers Duplicate (command 279). It is posted right after typing " new", well within the 10-second save delay. The duplicate probably copied the file on disk until now, and that file still holds "old". The test expects a1.txt to show and contain "old new", and a.txt to be saved with "old new" too. That means pending edits get flushed before the copy is made.

Some edge cases need care. The page-switch condition compares each page with the previous one, so the bar is set only once, to "huge"; the first note is compared with itself, so "page" is never set in the bar. Quit gets 30000 ms because saving the huge note on exit can be slow.